Member windows misjudge when their results are out of date. Once any input is edited after Calculate, the results stay greyed even if the edit is undone. Changing the member type or steel grade does not grey them at all. Typing in a load estimator's fields or the title block does grey them, although neither affects the design. A Calculate that stops early leaves the previous numbers in black, as though they were current.

Other problems:
- On a 1280×720 laptop the window and its title bar do not fit on screen.
- Tab skips some type buttons.
- Picking a type leaves focus on the button instead of the first input.
- Captions such as the slab's continuity can disagree with their fields.

Today `fieldEdited` sets `setOutOfDate(true)` the first time any field in `inputOrder_` changes after a Calculate. Nothing ever clears it except the next Calculate. The flag therefore records "something was typed", not "the inputs differ". That is why reverting an edit leaves the results grey, and why fields that do not feed the design still grey them. Type and grade buttons never pass through `fieldEdited`, so they never mark anything. To fix this, I will take a snapshot of the design inputs when Calculate finishes (`calculatedWith_`). After every edit, aid write-back and type choice I compare the current inputs with that snapshot. Comparing values instead of counting edits gives the reverting behaviour without extra work.

The snapshot has to be the design, not the whole form. `designInputs` starts from `member()` and sets the grade from `buttonGrade_`. This matters because a grade the caption merely inferred from fs (1200 reads as SD.30) adds nothing that fs does not already say. It then removes the five title-block fields and every line edit inside a panel marked `estimator`. The estimator flag is set on the panel spec, so the decision sits with the design instead of being guessed per window. `inputsChanged` does nothing while `calculating_` or `loading_` is set, and does nothing before the first Calculate. It only calls `setOutOfDate` when the state actually flips.

A second, separate mark is needed when Calculate stops before reaching its results. `writeLabels` already writes the result labels, so while calculating it can note when one of them lies inside the result panel. If a run writes none of them but an earlier run did, the panel is stale. In that case it gets greyed with the "earlier results" note rather than the out-of-date one. `showMarks` takes over the greying from `setOutOfDate` and covers both flags. The verdict and the drawing follow only `outOfDate_`. The print test changes with this: instead of noting that it prints the last Calculate, printing out-of-date results now asks to recalculate first. On Cancel it prints nothing and leaves the mark in place.

Type buttons call `memberTypeChosen`, which re-checks the inputs and moves focus to the first usable field. That focus logic also runs in `showEvent`, so I move it into `focusFirstInput`. Tab order used to pick toolbar tools whose action is None and that show an Inputs panel. That misses buttons which live in the input column itself. I will instead take every tab-focusable button in `inputColumn_` whose bottom edge sits at or above the first field. These are ordered by position, top to bottom and then left to right, which works for any window without listing buttons.

Screen fit is a separate item. The default height gives up `frame::kTitleBarRoom` so that window plus title bar fits in the 680 pixels a laptop panel leaves. On the first Show event, `placeOnScreen` centres the window horizontally and keeps its top clamped inside the available area below the title bar. On a screen too small for the window, the top-left corner wins. Later shows keep the position the user chose. After the first show I lay out again and place the overlays, because panels measured before their fonts are final can cut off their last row. A resize redraws the figure to the new surface size. The print preview gets a matching `fitOnScreen`.

Tests should check these cases:
- Editing and then reverting a field clears the mark.
- Typing in an estimator field or the title block leaves results current.
- A type button press marks the results and focuses the first input.
- A stalled Calculate sets `resultPanelStale()` with its own note.
- Print on Cancel logs exactly `kRecalculateBeforePrinting` and returns false.
- Tab reaches the type buttons before the first field.
- The window fits the screen.